The boundary tests for calls in the virtual machine flavours cover infinite results. They do not cover an infinite argument, and certainly not one passed in a position other than the first. An infinity passed into a three-argument call should go through as a plain value, with no error, and every flavour should agree on that.

The table in VariablesConstantsAndCallsConvertAtTheBoundary already checks several cases for every flavour. It covers values just above double max, results below range, and Call80 returning infinity, which is expected to report EOverflow. There is no row where an infinity enters through an argument. A flavour that checks only its first argument, or that treats an infinite input like an overflowing result, would pass unnoticed. I want a row that calls CallTernary on digits3<Float> with tenth, tenth and an infinite third argument. It should expect no error text and a value of inf.

Putting the infinity last, not first, is the point. It catches code that looks only at the first operand when it converts or checks at the call boundary. The infinity needs its own named Float local, like tenth and big, so it can go through Var64 as a variable and not as a constant. The row's lambda captures by reference, unlike the capture-less rows above it, because it uses these locals. I assume digits3 passes an infinite input through to its result. That needs a check before I rely on it.